Every front end that drives the protocol engine has to implement the whole window interface, even when it has no window. The front end that only prints a progress bar carries a long list of empty overrides just to compile, and each new pure call forces more. Any front end should be able to override only what it actually shows. In addition, typed outcomes such as a refused preset file or a confirmed store should reach a front end only as the window's text. That way no front end has to know about them, and the engine still turns them into results.

Right now `SessionView` mixes two styles. Most calls are pure virtual: progress, panels, messages, the save dialog, the connection box, the preset lists, the channel controls and the graph calls. A few already have bodies, such as `askOpenFileName`, `setLoadListEntry` and `setNameField`, and they silence unused parameters with `(void)` casts. The typed outcomes, `presetFileRefused`, `presetFileNotSaved`, `storeConfirmed` and `linkRefused`, have bodies that fall back to `showMessage` with the window's text. `presetFileSaved` does nothing.

The consequence shows in the front end that only prints a progress meter. It keeps `tick` and `finishProgress` and then lists about two dozen `override {}` lines returning nothing or `std::nullopt`. It needs `<optional>` and `<vector>` only for those signatures. Nothing about that front end is specific to those calls. The interface simply demands them.

I'll give every call an empty default, with the parameter names commented out instead of cast away. `askSaveFileName` gets a default as well, returning `std::nullopt` like `askOpenFileName` already does, so cancelling is the natural default. The header comment should say so plainly: every call does nothing unless overridden. I considered a separate do-nothing base class that such front ends could derive from. That would leave two parallel lists to keep in step, and the interface already has defaults, so making it uniform is simpler. The front end's override list and its two includes can then go.

The typed outcomes need more thought. The `Unit` is the engine's own view, and it records them as results: a `UnitError` for refusals and unsaved files, and `seen.saved` and `seen.stored` for successes. Today it forwards each outcome to the front end's virtual, so a front end that overrode one would see it twice in different forms. I want `Unit` to call the base implementation explicitly, `front->SessionView::presetFileRefused(...)` and the like. That way the front end only ever sees the window's text through `showMessage`, or nothing at all. `presetFileSaved` no longer needs forwarding, because its base does nothing. The comment on the outcome section should describe this: the outcomes are for the `Unit`, and by default their text is shown. I'll add a short note in `Unit` saying the same.

There is a cost. With no pure calls, the compiler no longer reports a call the main window forgot to implement. A missing override now quietly does nothing, for example a status text never set or the load list never filled. The main window and the recording test view should still be checked so that they override everything they did before. Signatures must match exactly, or an `override` keyword will catch a mismatch, but a missing override won't be caught. It is probably worth checking that those classes all use `override` throughout.

Tests should pin down four things. First, a subclass of `SessionView` with no overrides compiles and instantiates, and both file dialogs return no path. Second, the progress-bar front end still builds without its old overrides. Third, when a `Unit` with a front end gets a store confirmation, it sets `seen.stored` and the front end receives "Successfully saved." through `showMessage`. Fourth, a refused file or a refused link sets the matching `UnitError` and passes the window's text, and a saved file sets `seen.saved` and shows nothing.